Batch conversion can now run several files side by side, but every engine started from one program folder shares a single identity: the same pipe name, lock, profile directory and command-line marker. Two engines from the same folder would collide. Each concurrent slot needs its own engine and lock. The profiles of one program folder should still sit together in one place in the user's cache.

Today EngineIdentity::forProgramFolder takes only the program folder. The pipe name, lock path, profile directory and the marker used to recognise our engine on a command line all come from that folder. The existing test expects the profile path to contain "/quillmaker/engine-". With a job count above one, a second engine would find the first one's lock and pipe and attach to it, or step on it. So I am adding a slot number as a second argument. The slot has to feed into the pipe name, the lock path and the profile directory, so that matchesCommandLine for slot 1 rejects slot 2's marker followed by a NUL. I could hash the slot into the folder key, but that would scatter one folder's profiles across the cache.

I would rather keep all slots of a folder under one parent directory, with each slot's lock file beside its profile in that parent. The profile-dir assertion loosens to "/quillmaker/" because the leaf name changes. The pipe name still has to start with "quillmaker-<uid>-". The new test pins down five things for two slots of one folder: distinct pipes, distinct locks, non-matching markers, a shared profile parent, and the lock living in the profile's parent. Callers that build identities probably need to pass a slot, so their call sites still need a look.